The menu captions are gaining keyboard access keys (an ampersand marker in the text). Tests that compare menu and action captions to the plain Chinese names would then break. They should keep checking what the user reads, whether or not an access key is present.

The main window test builds its list of visible top-level menus from the raw QAction text and compares it to plain names like 财务管理 and 关于. The user dictionary test does the same with N13. The export script finds the CSV entry in NTestPaper by exact text match. All of these compare the stored caption, not what the user reads. Once an access-key marker goes into a caption, they fail, or in the export case the script silently finds no action. I plan to strip the marker with a shared helper, platform::WithoutAccessKey from platform/Controls.h, rather than write the markers into every expected string. That keeps the assertions about wording and lets shortcut letters change freely.

One edge case needs a look: a literal doubled ampersand should come out as a single one, not vanish. The helper's behaviour there probably deserves its own unit test.

The export script also needs an explicit failure path, so a missing entry reports FAILED and exits with code 4 instead of dereferencing a null action. The tests should pin down that the visible menu list and N13 match the plain names whether or not the captions carry access keys.